Drawing the form's background gradient in Form1::SfondoForm is slow. It runs before the first frame appears, so the window takes longer to show. The same 30-pixel shaded bands should appear at the top and bottom of the form, but they should be painted faster.

Right now SfondoForm builds a list of colours with CalcolaSfumatura, from a darker variant of the base colour up to the colour itself. Then it loops i from 0 to 30 inclusive. On each pass it sets a pen and calls drawLine twice, once at row i and once at row height() - i, each line spanning width(). Each band is exactly one pixel tall. Drawing it as a pen line goes through the stroking path, which costs far more than a plain rectangle fill. Since this work sits on the path to the first frame, that cost shows up as startup lag.

I'll replace each drawLine with fillRect(0, y, width(), 1, colour), keeping the same rows and colours, and drop the setPen call. I'll add a short comment explaining the choice so nobody changes it back to lines. One thing to check: a pen line from 0 to width() may cover one more pixel than a fill of width() pixels. The rightmost column probably needs a look, but that edge is likely off-screen or repainted. A visual test should confirm that the top and bottom bands still match the old gradient row for row.